The simulated Quarv protocol engine still answers a large part of the control-QP command set with a bad-command completion (kMajorBadCommand). That includes address tables, push pages, QP suspend and resume, STags, address vectors, quad hash entries and multicast groups, and the fast-register SQ WQE. The driver's op tables now use real functions for these commands, so a driver that issues them against the simulator gets errors it would not get from hardware. The engine should accept these commands, keep their state per function, enforce protection domains on STag use, and report specific error majors.

Today `Execute` handles CQ, queue and QP commands explicitly and sends every other opcode to the `default` branch, which returns `bad`. Opcodes 9–15, 17, 20, 35, 36, 41 and 42 all land there, and so do 28–30 and 37–40. In the SQ path, `Gather` takes only the WQE words and the header. It has no way to ask which QP or which function a fragment belongs to, so it cannot check an STag or its protection domain. The driver side is now moving from `qrdx_pending_op` placeholders to real signatures for `qrdx_manage_push_page`, the ARP cache, APBVT, local MAC/IP entries, suspend and resume, and `qrdx_mr_fast_register`. That mismatch is the gap I need to close.

I don't want to grow `quarv_pe` further, because it is already large. I plan to keep the table state in a `QuarvPeTables` object and the group state in a `QuarvPeGroups` object, one of each per `Pf`. Their logic lives in their own sources. The groups get a `Handles` test ahead of the switch. The table and STag opcodes are caught in `default` through `IsTableOpcode` and `IsStagOpcode`. The table code needs a few facts about QPs: whether one exists, how to resume one, and whether an STag is currently posted. Rather than hand it the `Pf`, I pass those in a small `QpAccess` struct of callbacks built by `Qps(pf)`. That keeps the table logic from depending on `Pf`'s layout. I also chose against a dedicated `case` label per opcode. The opcode ranges are scattered, and a predicate keeps the list in one place.

For the data path, `Gather` gains the `Pf` and the `Qp` so it can resolve STags against that function's tables. `QpPd` reads the QP's PD from context word `kCtxPd` (word 7), shifted by 48 and masked to 15 bits. `FastRegister` is what SQ opcode 9 calls, with the QP's PD. `Destination` is probably where a send finds its peer QP through the address tables. When it finds none, the new `kMajorNoRoute` (0x8026) is the natural completion. `kMajorStagInUse` (0x8024) covers deallocating or re-registering an STag that `StagPosted` reports as still referenced. `kMajorTableFull` (0x8025) covers running out of table slots.

Lifetimes are the edge cases that matter. `Clear` builds a fresh `Pf`, so the tables would vanish silently. `DropTables` has to run first so that any counters `AdjustCounter` maintains go back down. Destroying a QP must also remove it from `tables.suspended`, otherwise a later QP reusing the id would look suspended. Resume should go through the callback so the QP's rung state is handled by the engine rather than by the table code. Group counts are recomputed in `CountQueues` across all functions.

The header comments need the new opcode ranges listed next to the existing opcode list, pointing at `quarv_pe_groups.h` and `quarv_pe_tables.h`. The header also has to include the tables header, because `Pf` holds the tables by value. The driver test board gets `LastCqpWord` and `TakeTrace`, so tests can read back what a control WQE actually carried.

Tests should cover the following. Each newly handled opcode completes without the error bit. Unknown opcodes still complete with `kMajorBadCommand`. A fast-registered STag is refused when the QP's PD differs. Deallocating a posted STag yields 0x8024. Filling a table yields 0x8025. A send with no reachable destination yields 0x8026. Suspend followed by resume lets the QP run its WQEs again. After a function reset or a QP destroy, the counters and the suspended set are back to empty.